The plugin log file manager does too much work on every log statement. Each statement rebuilds its file name from scratch, and each size report parses the file name again, even though almost every statement goes to the same few files. Separately, the multi-threaded append test cannot run cleanly under the thread sanitizer, because the sanitizer cannot see the locking, so real races cannot be told apart from false alarms. Logging should cost less per statement. It must still roll over, change day and count sizes correctly, and be fully checkable with the thread sanitizer.

Today `getProperLogFileName` does the whole job on every call. It formats the day text, builds a `QFileInfo` for the base, takes the stem and folder, and then, under `d->mutex`, looks up or advances the index and calls `buildFileName`. `updateFileSize` calls `keyOfLogFile` on every reported name before it takes the lock, then adjusts `fileSize` and the total. A busy plugin writes many statements to one base, so nearly all of this work repeats the previous call and produces the same answer.

The sanitizer problem is the mutex type. `d->mutex` is a `QMutex`. When it is contended, its hand-over happens inside Qt's own code, which is not instrumented. The sanitizer misses that happens-before edge, so it may flag the accesses to `fileIndex`, `fileSize` and the rest as races even though they are locked. I'll switch to `std::mutex` with `std::lock_guard`, which the sanitizer understands. The same reasoning applies elsewhere. The zone lock around `tzset()` and the local-time conversion should become a `std::mutex` and cover glibc as well, because glibc's internal lock is also invisible to race checkers. The test and its helper should use `std::thread` and an atomic start flag in place of `QThread` and `QSemaphore`, because thread start and join inside Qt are just as hidden.

For the cost, I'll remember per base the last name handed out, together with the ext, date, key and index it came from. A short locked block at the top answers from this record when three things hold: the date and ext match, `fileIndex` for that key still holds the same index, and `fileSize` for the key is below `kRollOverSize`. Otherwise the call falls through to the existing slow path, which takes the lock again and records a new entry once it has built the name. I could instead hold one lock across the whole function. But the slow path deliberately does its string and `QFileInfo` work before locking, and it calls the cleanup reporting after unlocking so that a message handler that logs does not deadlock. So two separate lock scopes are simpler. The gap between them is harmless, because the slow path decides again from current state.

For size reports, I'll cache what `keyOfLogFile` returns per file name, invalid results included, so a name that is not a log file is parsed only once too. The cache is shared, so the parse has to move inside the lock. Names from past days would otherwise pile up, so when the cache reaches 1024 entries I'll clear it wholesale rather than track which entries are stale. The key is held as a reference into the hash entry. That stays valid because nothing inserts into the hash again while the lock is held.

The edge cases all fall through to the slow path. A new day fails the date check. Another thread rolling the key to a higher index makes the stored index differ. Reaching the roll-over size is caught by the `< kRollOverSize` test, so a full file is never handed out from the record. A base used with two exts keeps replacing its record, which costs a slow call but never gives a wrong name. The late report from a statement that picked its file before a roll-over keeps its current handling.

Alongside this, `FLog` can build its line directly into the string and create a `QDebug` only when a pointer is streamed, preserving `space()` behaviour. Tests should establish three things. First, the threads-and-processes append test loses and tears no line and runs without sanitizer reports. Second, files still roll over at the threshold while the cached name is in use. Third, a date change or a different ext yields a fresh name.